The SDL desktop back end offers no hardware 3D device. It enumerates only the software rasterizer, and every request for a 3D device, viewport or draw fails as unsupported. Where an OpenGL 3.3 context can be opened, the desktop back end should list an OpenGL device ahead of the software one. It should report the depth-buffer format and 8-bit palettized texture support that device brings, and route 3D calls to it. Where no context opens, behaviour must stay as it is now: only the software device, and no hardware device made.

Right now the SDL back end reports one device per driver. plat_be_enum_devices calls the callback once with the software device description. plat_be_enum_zbuffer_formats accepts only the software GUID and rejects anything else with PLAT_ERR_INVALID. plat_be_d3d returns a static table of stubs. In that table, creating a device or viewport nulls the out pointer and returns PLAT_ERR_UNSUPPORTED, and everything else except the two release functions, which do nothing, returns PLAT_ERR_UNSUPPORTED too. The driver caps leave palette_caps unset. The result is that the game can never get past the software path on the desktop.

The shared GL code now provides what the SDL back end needs: the device description, its z-buffer format and its PlatD3d table. The surfaces also carry serials, revisions and a read_back hook, so a device can cache textures and hand pixels back. The work here is to plug that in. plat_be_d3d returns plat_gl_d3d(), and the stub table goes away entirely. I'd rather not keep the stubs as a fallback. The GL table already refuses to make a device when no context exists, and without a context the GL device is never enumerated, so nothing would ask for one. Keeping two "no" paths would just be dead code.

Enumeration lists the GL device first when plat_gl_available() is true. It uses kPlatGlDeviceGuid, kPlatGlDeviceDescription and kPlatGlDeviceName, and passes the same desc for both the hardware and emulated descriptions. If the callback returns false after the GL device, I return PLAT_OK without offering the software device. That matches how an early stop is handled for the software entry. Putting GL first matters because callers probably pick the first suitable device. The headless GL builder inserts its device at the front for the same reason, so tests see the same order.

The z-buffer enumeration becomes a three-way choice. The software GUID gives the software format. The GL GUID, only while GL is available, gives plat_gl_zbuffer_format. Anything else is still PLAT_ERR_INVALID. The availability check on the GL branch matters: a caller holding the GL GUID on a machine without a context should get the same refusal as for an unknown device. Driver caps set palette_caps to PC_8BIT only when GL is available, since the GL device expands 8-bit textures through their palettes and the software path does not claim that. The hardware and emulated caps stay identical, as they are now.

Teardown has to release the GL context before the renderer and window go. So plat_be_stop calls plat_be_gl_end() first, ahead of destroying the texture and renderer. I'm assuming plat_be_gl_end is harmless when no context was ever made, and plat_be_gl_begin/plat_be_gl_proc have to exist in this back end for the GL code to link. I need to check where the SDL implementations of those live and that they create a 3.3 context on the window. The header comment changes to describe the OpenGL device alongside the software one.

Tests mostly go through the headless back end with headless_gl_driver. They should pin down the device order (GL first, then software), the GL z-buffer format, and PC_8BIT in the caps. They should also check that the D3D table switches to the GL one for a GL driver, and that device_create_fails makes device creation fail cleanly. On the SDL side, the thing worth checking by hand is a machine without a 3.3 context: only the software device is enumerated, the GL GUID gets PLAT_ERR_INVALID for z-buffer formats, and stop still runs cleanly.